LookupRun and KeyTest each expose only a button-click method whose meaning depends on the current state. Tests, the benchmark and scripted callers cannot say plainly whether they want to start or stop. Give them explicit start and stop operations. The window's single button should keep its current behaviour.

Today LookupRun::buttonPressed is state-dependent. When idle it starts a run. While Running it sets m_stopRequested and moves to StopPending. While StopPending it does nothing. KeyTest::buttonPressed starts a test and is ignored while one runs. Every caller in the tests and the bench only ever wants one of these meanings. Even so, a test such as stopDuringRequest has to rely on the run being in the right state for a press to act as a stop. I'll split LookupRun into start, which is ignored unless Idle, and stop, which is ignored unless Running. KeyTest's method becomes start. I'm not keeping a wrapper around buttonPressed. The toggle belongs to MainWindow's single button, so that lambda will choose stop or start based on isRunning.

One edge case needs checking: isRunning during StopPending. If isRunning is true then, the button calls stop, and stop ignores it, as before. If it is false, the button calls start, which is still ignored unless Idle. Either way nothing changes. Every caller needs updating: this signal-order test, the key-test and lookup-run tests, the bench, KeyWindow and MainWindow. In stopDuringRequest I'll pin down that both start and stop are ignored while StopPending.